The config loader lets bad settings pass without a word. A config.xml path that cannot be created (mistyped, missing folder, not writable) only logs a failure, and the proxy then runs on the public service addresses. Numeric bounds are read the way atoi reads them, so garbage or huge values pass as numbers or wrap. At start, an error should name the key and show the value that was refused.

Today XmlConfig::LoadSettings builds a fresh tree with the service URLs and log level when the file is missing, then calls WriteBack. WriteBack is also used for later key fills, and it only logs when it fails. That is fine for an existing file. For a file that never existed it usually means the path is wrong, and going on quietly uses public defaults. So the first save should call SaveSettings directly and turn its exception into a runtime_error. The message should say why: the folder does not exist, the folder's path is not a folder, or the folder is not writable (checked with access and strerror). The header comment has to describe this new rule.

The size, time and rate getters use GetNumber, which is atoi-like, so "12abc" or an overflowing value gets through. GetPlainNumber already rejects anything that is not plain digits by returning -1. I'll add GetBound as GetPlainNumber with a ceiling of INT_MAX, so every size type and time unit the value becomes can hold it. The caller still refuses 0 where the value must be positive. GetNumber stays only for keys nothing reads.

For the error to quote the bad value, IConfig needs a GetText that returns the raw text without writing a default back. The wiring code's Port and Positive checks would then use it.

Tests should check that an unmakeable path throws and a plain-digit limit passes. Junk, a negative or a value above 2147483647 should give -1, and GetText of an absent key should return "".